Keys on the colour pad do not behave as they should. The arrows start from whatever colour is marked, even one picked from the long list, instead of from the cell last clicked or reached by an arrow. Keys other than the arrows do nothing, where they should select the cursor cell again, and Delete should do the same. A cursor left past the end of a list that has shrunk should come back onto the last colour, so Rename and Delete keep acting on the colour the caption names. Separately, a tip size off the 15-twip steps from an edited preferences file should be kept, and the size buttons should step from it.

Today MoveCursor starts by calling SyncCursorToPadPos, which puts the cursor on the PadPos cell whenever that position is in the list. So a colour chosen through txtCol moves the keyboard cursor, and the arrows then start from there. Any key other than an arrow or Delete hits the default case and returns false, and PAD_KeyDown then leaves the selection alone. After a move, a target cell below 1 or past count_ is refused. That means a cursor stranded beyond a list that shrank just gets stuck, and the caption can still name a colour while Rename and Delete find none under the cursor.

I am replacing the sync with BringCursorIntoList. It leaves the cursor where clicks and arrows put it, and only when the cursor cell lies past count_ does it move it onto the last colour. The index check multiplies row by cols, so I widen it to std::int64_t to avoid overflow. The default case now breaks instead of returning, so Shift, letters or Tab reselect the cursor cell. PAD_KeyDown runs MoveCursor after DeleteColor as well, and keeps the delete's colour when the reselection brings none. With the cursor clamped into the list, the only target cell left out of range is the one in an empty list. BringCursorIntoList returns early for count_ below 1, so the single check at(row, col) > count_ covers that case.

SetTipSize stops clamping, and Form_Load clamps the stored preference to kMinTipSize..kMaxTipSize instead. An off-step value inside that range then survives, and Image3_Click can step once past 450. Tests should cover these cases:
- arrows from a cursor cell that differs from PadPos
- a non-arrow key reselecting the cursor cell
- Delete of the last colour pulling the cursor back
- keys on an empty list
- an off-step tip size surviving load and stepping once past 450